Sending an export to a nearby device is unreliable on the desktop. The temporary file is deleted as soon as the window comes back, even if the sender still needs it. A second send before that loses track of the first file. Nobody is told when no sender is installed or when a send fails. Failing to open an export only says "Could not start" and gives the program's handheld path. Files should stay until their sender ends and then be cleaned up. Every failure should say why, once. Senders still running at exit should be stopped and their files removed.

Today BeamMinute renders the export into the install folder's Temp directory (or \Temp when there is none), remembers one path in m_strBeamTempFile and calls Start(kSender, file). Start only asks the shell to execute the program and reports "Could not start %1." if that call fails. When the window is activated again, the remembered file is deleted. That assumes the sender finished before the user came back. On the desktop the sender is a real host program (bluetooth-sendto, blueman or kdeconnect) that may still be reading the file. A second send overwrites the single remembered path, so the earlier file is never deleted. The fire-and-forget call also cannot see a sender's exit status or error output.

I want each send to own its sender process and its temporary file. ExportCommands will keep a list of sendings. Each has the launched QProcess from the shell's Launch and an optional tempFile, which is empty when the minute file itself is sent, so that file is never deleted. When a sender finishes with an error, ReportFailedSend shows "The file could not be sent." followed by the last line the sender wrote to stderr. Earlier lines are usually noise, and the test sends a noisy line first to make sure only the last one is shown. If no sender is registered, Launch gives nothing back. The user then learns which packages to install and that Setup must be run again. Deleting ended files happens both on activation and at the start of the next send. That way a file is removed as soon as it is safe, even if the window never loses focus. I considered deleting from the finished signal directly. I prefer to do it only at points where the user is present to see a deletion error.

A deletion error must be reported once. Closing the message box reactivates the window, and a naive retry would open a second box. The failing entry stays in the list and is retried silently on later activations until it goes. At exit, the destructor disconnects each running sender so no report appears. It terminates the sender and waits up to kSenderGraceMs, kills it if it is still running, then deletes the remaining files without messages.

Opening an export also changes. OpenInViewer always goes through the desktop's opener for the file's type. When that fails, it says that no program to open the file is installed and suggests xdg-utils, instead of naming a handheld path that means nothing on the host.

The tests can no longer rely on the fake shell's started list, because sending now runs real processes. I'll register a small shell script under the irsquirt.exe App Paths key in the device registry. It appends its argument to a "sent" log and then runs a body I pass in. A FIFO lets a sender block until the test releases it. Waiting needs the latest sender, so ExportCommands has to expose it, and the editor tree has to expose its ExportCommands. After waitForFinished, the test must deliver posted events so the finished handler runs.

The tests should pin several things. A file survives activation while its sender runs and is gone after it ends. The next send deletes an earlier file whose sender ended. Resetting the app kills a still-running sender, checked with kill(pid, 0), and removes its file. An undeletable file (a folder in its place) gives exactly one "Access to … was denied." and is later deleted silently. Untitled sends use \Temp\Untittxt. The saved minute is sent under its own path and never deleted. Both new failure messages should match their text exactly.